The interpreter has no apostrophe remark. A line such as "10 DIM A(3) ' three" should run as "10 DIM A(3)", with the rest of the line treated as a comment. Today the text after the statement is parsed as code and gives an error. The apostrophe should start a remark wherever it stands outside a quoted string, including after a colon and after ELSE. It should not do so inside a DATA item, where a value like O'Brien must stay whole, or anywhere after REM. LIST and PSAVE must still show each line exactly as it was typed, remark included. A remark on a long line must also cover that line's further pieces.

Right now `line_new` copies the whole source text into the record, sets `length` to the full length, and `write_lines` prints `l->text` on its own, whether it writes to a file or to the console. Nothing in the store knows about an apostrophe. Everything after a statement reaches the statement parser, and text like "' three" becomes a syntax error.

I could teach the statement parser and every scanner that walks a line to stop at an unquoted apostrophe. That touches statement skipping, IF/ELSE handling and the DATA search, and any one of them that I miss breaks quietly. Cutting the text once, when the line is stored, is simpler. The record's `text` and `length` then cover only the statements, so the runtime never sees the remark. The remark bytes go in the same allocation, after the terminating NUL, and a new `remark` field holds their offset, with 0 meaning none. The offset is always at least 1 because it points past that NUL, so 0 is free to mean "no remark". The block grows to length + 2 to hold the second NUL. `write_lines` then appends `text + remark` in both branches, and LIST and PSAVE reproduce the line as written.

Finding the cut point needs care. I skip leading blanks and the line number, then go statement by statement. At each statement start I skip blanks, tabs and colons. If the statement begins with REM, the rest is already remark, so there is no cut. If it begins with DATA, apostrophes are ignored until the next unquoted colon, and the check starts again for the next statement, so "DATA O'Brien ' all data" keeps everything as data. Double quotes toggle a quoted state, so "it's" inside a string is left alone. The REM and DATA checks compare case-insensitively through `upper`.

Long lines are split into several records with the same number. If an earlier piece has already entered a remark, a later piece that has no digits of its own has to be remark in full. Otherwise a ": PRINT 2" buried in the comment would run. `add_line` therefore looks for an existing record with that number and a nonzero `remark`, and passes a flag to `line_new` that forces the cut to position 0. The declaration in the header gets that parameter with a default of false, so other callers keep working. The `Line` struct gets the `remark` field. I still need to check that `group_alloc_ptr` zeroes the record, because `remark` is only set when there is a cut. Loading from a file probably goes through `add_line` too, but I should confirm that.

A test should cover an apostrophe after a statement, on a line of its own, after a colon, after ELSE, after a string that contains one, inside DATA, and after REM. It should also check a trailing semicolon before a remark that still keeps the print line open. It should compare LIST and the PSAVE file byte for byte with the source, and check that a long line whose remark runs into a later record does not execute the text after the break. Text after a statement with no apostrophe should still be reported as a syntax error.